After a fork, a child process can hang forever on its first call to get the current thread's id. This happens when another thread in the parent was in the middle of the one-time setup inside that call at the moment of the fork. The first call in the child should return normally, so the cached thread id gets refreshed and forked children keep working.

Today CurrentThreadId registers ForgetThreadId with RunInForkedChild lazily. It does this through a function-local static bool, on the first call where t_threadId is 0. That static carries the compiler's initialisation guard. If some other thread holds that guard when the process forks, the child inherits it held, with nobody left to release it. The child's own first call has t_threadId at 0, as ForgetThreadId leaves it, or as it starts in a thread that never asked. That call then waits on the guard forever.

I plan to move the registration into a namespace-scope const bool that is set when the code is loaded, before any fork can matter. That leaves the hot path with only the cached check and the gettid syscall. MakeIdentity in the other file has the same lazy-static pattern around registering OnForkedChild, so it gets the same fix. One point still needs a look: whether RunInForkedChild can safely run during static initialisation, in particular whether its own storage is ready by then across translation units. A test should fork while another thread is in its first call and check that the child returns a fresh id instead of blocking.